When a report PDF fails to write, the command line only says "Print Failed!" and gives no reason. The printed legend also lists only curve names and leaves out the alarm lines shown on the chart. Saving should either produce a complete PDF or nothing, should report why it failed, and the printed chart should carry its own full legend.

Today RecordingReport::writePdf takes only a path. The print command handles PDFs its own way: it writes to a ".part" file beside the target and renames it into place with std::filesystem. If that fails, the caller learns nothing beyond false. The report also paints its own drawLegend strip under the chart. That strip shows one coloured line per channel with "name(unit)". It has no alarm lines and no pen styles, so it can disagree with the curves the chart actually draws. I plan to give writePdf an optional QString *error, defaulting to nullptr, so existing callers still compile. Both the report and the print command will go through a shared checked PDF writer, which removes the separate temp-and-rename code. The command-line callers then print the error text after "Print Failed!".

I will drop drawLegend and let the chart render its own legend at its foot. To do that I enlarge the chart rect by a kLegendHeight constant, which replaces the bare 40. The first-page listTop calculation has to use the same constant, or page breaks will shift. Tests should check three things: no file is left behind when a job fails, the error string is filled in, and the first page still fits.